Several files in the project, including the connection read tests, no longer match the project's clang-format style. Some lines run past the column limit. Lambdas passed inline to `asio::co_spawn` are laid out by hand. Case-label braces, trailing-comment alignment and long benchmark registration chains also differ from what the formatter produces. A format check, or anyone running the formatter before editing, therefore gets a pile of unrelated churn. The files should be brought back in line with the formatter's output so that later diffs carry only real changes. Behavior, test cases and benchmark arguments must stay exactly the same.

The read tests currently have a handful of lines that exceed the project's line width. Examples are the "rsv1 on continuation" entry in the protocol-error case table and the `cases` array in the end-of-stream test, which packs three of its four strings onto one line. The deadline and close tests call `asio::co_spawn(ex, [..]() -> asio::awaitable<void> { ... }, asio::detached)` with the lambda body indented as if it were a plain block. That is not how clang-format lays out a lambda that sits between other arguments. The content of all of this is fine; only the layout is out of step.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. A `case ReadEvent::kNeedMore:` has its opening brace on the next line. A `WriteControl` call in `Conn::ReadMessage` is too long. The trailing comments in `ReadEvent` are aligned one column further right than the formatter wants. The `BENCHMARK(...)->ArgNames(...)->Args(...)` chains sit on single long lines. The write tests have a few over-long `co_spawn` and `EXPECT_FALSE` lines, and a case table the formatter packs into columns. Fixing only the read tests would leave the check failing on the others, so I am reformatting all of them together.

I could hand-wrap just the offending lines and keep the existing lambda style. The problem is that the formatter would then rewrite those spots again on the next run, and the point is a stable fixed point. So I am taking the formatter's output as is. In the read tests that means each `co_spawn` argument goes on its own line: the executor, then the lambda with its body indented under the capture list, then `asio::detached`. The long table entry breaks after `true,`, and the `cases` initializer rewraps at a different element boundary. I am not renaming anything or restructuring any test to make lines shorter, because that would mix a semantic edit into what should be a pure layout change.

There are a few edge points to watch. String and byte literals must come through untouched, such as the `"\x00\x00\xff\xff"` tail check and every reason string like "unexpected reserved bits 0x40". Trailing comments on table rows, such as "first size with a 16-bit length" and "64-bit length", have to stay attached to the right entries. That matters in the write-test table because the formatter regroups its rows into columns. In the benchmarks, the `Args` order and values must be preserved exactly, since they decide which configurations run. The `ReadEvent` comment continuation lines also need to stay aligned with their first lines so the multi-line explanations remain readable.

Nothing else has to change beyond running the formatter over these files. No headers, build rules or public names are affected. If a formatter configuration is checked in, I should glance at it to confirm this output matches what it produces. If there isn't one, it is probably worth noting which style these files now follow.

No new tests are needed, since no behavior moves. The existing read and write tests and the benchmarks should compile and behave exactly as before. In particular, the timing expectations in the deadline and close tests depend only on the lambda bodies, which are unchanged. What should be pinned down is that running the formatter over these files afterwards yields no further edits, so a format check in CI would catch any future drift.